The reminders window can run off a small screen. Its invoice list is pinned to two thirds of the screen height, and the window is sized to the whole screen, so the panel below the list and the window's lower edge can end up out of sight. The window should stay on the screen whichever view it shows, with the list still taking most of the height.

Right now FormCreate in TfmReminders gives gdIHead a fixed height of two thirds of screen.usableHeight. Before that it adds pnlInvoice and pnlPrint below the list with stretch 1, and afterwards it resizes the window to at least 640 by 480. Because the grid's height is fixed, the layout cannot shrink it. When the window has to keep to the screen, or the screen is small, the panels below are pushed off the bottom. Finance and Regpayments have the same fault, so I'm fixing all three the same way.

Instead of fixing a pixel height, I'll give gdIHead a stretch of 2 against the panels' 1, so it gets roughly two thirds of the window's height. I'll also set a minimum height of 120 so the list never disappears. The layout then hands out whatever height the window really has. A test should check that the reminders window fits within the desktop area.